The search tests find their boxes through per-purpose accessors such as SearchResultBox, SearchWaitBox and SysinfoWaitBox. These ties to the boxes' code get in the way of how the application now makes and reuses message boxes. The tests should instead find a shown box by its title, so that they keep checking what the user actually sees.

Today ResultBoxUp asks whether SearchResultBox exists and is managed, and CloseResultBox presses that widget's OK button. The result can be a notice titled AppRes.searchresulttitle or an error, for example "Another transfer is still running". Once boxes are found by title, I have to look under both names. So I look through the boxes named AppRes.searchresulttitle and then AppRes.errortitle, and take the first managed one. Several error boxes can share a title, so checking only the first widget of a name would be wrong. I need the managed one. When none is managed, I return null.

For the wait box, I look up AppRes.waittitle. A device check also uses a wait box, but it starts only after the search ends, so during a search the box under that title is the search's. The search test callers switch to ResultBox; the wait box callers and the other test files look boxes up by title through the harness directly. A test should still show that the "No devices were found." notice carries the notice title, and that closing it leaves no result box shown.